Values and names that the tool prints come from the library in the ANSI code page. They go to the terminal as raw bytes, so non-ASCII text shows up garbled. A NaN or infinite DOUBLE also prints as whatever to_chars gives. I want show, get, diff and JSON to share one exact rendering of a value. The terminal should get that rendering as readable UTF-8 on one line.

Today DisplayedValue passes the library's display text straight through Printable. Printable escapes control bytes but does nothing about the code page, so accented names come out as mojibake. ExactValue already mixes in terminal concerns: for a nested store it returns Printable(name), so the "exact" value is escaped for one type and raw for the others. Diff calls Printable(ExactValue(...)) on top of that, which would escape the store name twice if it ever printed it. For DOUBLE, to_chars on a NaN or infinity gives text I don't want to depend on. I want fixed "nan", "inf" and "-inf", because set has to read these back.

I'll make ExactValue the pure value, in the code page, with no escaping. That includes the store name. Terminal presentation then lives in one place: a TerminalText that converts with Utf8FromCodePage and then applies Printable. It matters that the conversion runs first, so the escaping works on UTF-8 and doesn't split multibyte sequences. DisplayedValue uses TerminalText, and a new ShownValue wraps ExactValue for one-line output. Diff switches to ShownValue. Get converts to UTF-8 without escaping, since it should print the value as is. Tests should pin down negative infinity, NaN, a non-ASCII string value, and a store name with a control byte that is escaped exactly once.